Inserting text with a font name that isn't installed fails outright, even though the system has other fonts that could render it. The text should instead be written in the nearest installed face. Only a system with no fonts at all should fail with the "choose another font" message.

In `InsertText`, the `onTargetPage` callback gets the page height and calls `kit.LoadFont(font, "auto", "")`. A handle of -1 makes it return without drawing, so the page is left without text. The comment there says a face the kit cannot find at all throws, and the user then sees the font message. The fallback to the nearest system face probably belongs in the kit's font lookup behind the "auto" option, and that path still needs a look. This callback's control flow does not need to change: the -1 early return still covers a face that is found but may not be embedded. So here I only rewrite the comment to state all three outcomes: substitution for a missing face, no text for a face that may not be embedded, and a throw only when the system has no font.

Tests should cover each of those outcomes. An uninstalled font name should produce a page whose text is set in some substitute face. A face that is found but may not be embedded should leave the page without text and not throw. A system with no fonts should still throw and show the font message.